The date and time source is wrapped at a narrower width than the project's other sources. This shows up in the month-name list and the range check in IsValidMoment. The file should follow the project's chosen formatting (a wider column limit) so that diffs stay clean and reformatting tools leave it alone.

This is a pure formatting pass. The English LocaleNames month list breaks after "August". The return expression in IsValidMoment, which checks hour 0..23, minute 0..59 and second 0..59, wraps before its last comparison. Both wraps come from an older, narrower column limit. The same sweep touches the header's FormatMoment declaration, the aligned trailing comments, the test files' include order and the long initialiser lists, so a formatter configuration is probably being applied across the tree. I reflow the text rather than hand-edit it. The conditions, the bounds and the order of the month names stay exactly as they are.

The risk is a slip while rejoining text. A dropped comparison or a reordered month would change behaviour. The existing tests cover both spots: the PackedTime invalid-field cases exercise IsValidMoment, and the page-layout expectations contain formatted month names. They should pass unchanged.